The TGame header includes <vector>, although nothing left in the header seems to need it. Two of its method comments are also unclear: the one on StartQuickMatch opens with a stray banner, and the one on PrepareStartupAssets does not say when it runs. The wanted outcome is a tidier header with no unused include and comments that read plainly.

The TGame class header pulls in <memory>, <set>, <string> and <vector>. Nothing in the parts of the class I am touching uses std::vector, so I plan to drop that include. I still need to check the rest of the header for any vector member or signature, and any source file that includes this header and uses std::vector only through it. Those files must include <vector> themselves, or the build breaks. The real test is a clean build of every file that includes the header.

The comments should match the existing style. The comment on StartQuickMatch starts with a "--- Match" banner, unlike its neighbours, so I'll make it a plain sentence that still points to app/MatchFrame.cpp. The comment on PrepareStartupAssets says only "Ship checks and the four weapon objects." I'll add that this happens before the title shows and that the checks are the pilots'. These are comment-only edits, so runtime behaviour stays the same.